Headless input scripts cannot change the wall clock partway through a run. Today the local time can only be fixed once at start-up, through --start-time. That makes it impossible to script things like a user changing the phone's clock while the program runs. It also rules out testing how alarms behave when their moment passes during a run.

Scripts should accept a clock-setting event that carries a local time in the same YYYY-MM-DDTHH:MM[:SS] form as --start-time. The event sets the wall clock, and virtual time and timers are left untouched. A malformed time or an impossible date must be rejected with a clear error.

The input-script parser walks the JSON events and fills an InputStep for each known "type". Time parsing lives elsewhere: ParseStartTime sits in an anonymous namespace next to the headless argument handling. It checks the text against a "9999-99-99T99:99[:99]" shape and range-checks each field. It then round-trips the value through epoch_ms_from_local_time and local_time_from_epoch_ms, so that a date like February 30 is caught when it comes back with a different month or day.

A "SetClock" event needs exactly that validation. I don't want a second copy of it, so I'll move the function into the script parser as parse_local_time. The --start-time handling will call it from there, and both paths then accept and reject the same strings. The new branch requires a "time" member that is a JSON string and that parses. If any of that fails, it sets an error naming the expected format and returns false, the same way other malformed events stop the parse. InputStep needs a time field of type platform::LocalTime and a new InputKind::SetClock.

Every switch over InputKind now has to handle the new kind. The subway headless runner applies it with headless.clock().set_local_time. The player keeps no wall clock, so it should treat SetClock like Unsupported and log that the event was skipped. That is probably the right place for it, but it still needs a look.

Tests should pin down several things. The 16- and 19-character forms should both parse, and a malformed string, a missing time and an impossible day should each be rejected. A script should be able to move the clock past an alarm's moment, which is what the alarm tests about passed times need.